Far from the equator our fajr and isha stop matching the online timings service and the `adhan` and `praytime` packages. The night-portion rule seems to apply only on the midsummer days when the angle is never reached, so times jump when it starts and stops. A time that falls before the date's midnight reads as a small hour instead of the previous evening. Polar winter days when the sun barely rises are not answered properly. An offline device should give the same times as online, all year, with smooth day-to-day changes.

As I understand the current code, the fajr angle's sixtieth parts of the night (and isha's) are used only when the sun never sinks as far as the angle. That is what the old midsummer test pins down. It fixes values for June 21 at Munich, Edinburgh and Oslo and says "unreached angles take their share". The trouble is the weeks around that stretch. The angle is reached again, but only barely, and it gives a fajr far earlier than the night portion would. The time then leaps on the day the rule switches off. The reference packages, and the online service they mirror, apply the limit every day. Fajr is never earlier than its share before sunrise, and isha by angle never later than its share after sunset. That way the times glide in and out of the short-night weeks. I want the same clamp applied daily in the schedule calculation.

Applying the clamp daily is simpler than building a smarter switch around the day the angle stops being reached. It also matches the online answers within a couple of minutes, which is the point: a place offline should get what it gets online. Methods with a fixed isha interval keep the interval. The clamp applies to isha only when the interval is zero.

Two other faults turn up at these latitudes. First, `hours_to_time` takes `fmod` of the whole hours and keeps the sign. So -0.5 h becomes "00:30:00" and -5.75 h becomes "00:15:00". That is hour zero with the fraction's minutes, not the clock time the evening before. An angle-based fajr in Kazan can fall before midnight, and so can any time on a clock well behind the sun. Makkah's fajr on a −2:30 clock should read 23:46. Negative hours should wrap by adding 24, giving 23:30 and 18:15. Second, north of the polar circle some winter days still have a refracted sunrise and sunset while the sun's centre stays below the horizon at noon. In `asr_hours`, 1/tan of a negative noon altitude plus the shadow is then negative, and atan returns a negative zenith distance. I need to add half a turn in that case. With the sun a hair from the horizon, the hour angle can also come out NaN in single precision. Asr then should be noon itself.

The test for the limit can't be a table for one date any more. I'll loop over every day of 2025 at places from Venice to Helsinki and south to Ushuaia, for every method. On each day, the seconds from fajr to sunrise must stay within the truncated fajr share plus 2 seconds. The night is measured as 86400 minus sunrise to maghrib. The same holds for isha after maghrib, but only where `isha_interval` is zero. Consecutive days may move by at most eight minutes for fajr, and for isha except on interval methods. Those shift by half an hour when Ramadan begins and ends. The clocks are fixed offsets, so no daylight saving jump can hide a fault. Above 48 degrees I'll also check that the limit actually decided fajr on at least one day. Otherwise the first check could pass vacuously.

For the polar days, I'll take Tromso and Longyearbyen dates in both madhabs and all methods. Each schedule must be answered, with sunrise before dhuhr, dhuhr no later than asr, and asr before maghrib. Tromso on 15 January with Karachi should give asr within three minutes of 12:00, as praytime gives it. The `hours_to_time` cases get the evening readings, plus one at -0.0833333 giving 23:55:00.

Elsewhere, the reference-data tests against `adhan` and `praytime` for whole summers need updating. So does the page-level test that asks at different hours of the day, for London, Edinburgh, Munich, Oslo and Kazan.